Confirmation dialogs in tests are driven by static, process-wide state (a preset answer and a recorded list of questions). Every test has to remember to reset it in cleanup, and leftover state can leak between tests. Tests should get an isolated, per-fixture way to script answers and inspect asked questions.

Right now `SystemTab` tests call `Confirm::setAnswerForTesting(false)` to preset an answer and read `Confirm::questionsForTesting()` to check which question was asked. Both are global, so `cleanup()` has to call `Confirm::setAnswerForTesting(std::nullopt)` after each test. If a test forgets that, or a new test file does not add it, an answer from one test silently carries into the next. Recorded questions are probably global too, so counts like "exactly one question" depend on ordering.

I want the fixture to own the confirmation double. `HomeFixture` will expose a `confirmer` that the code under test uses. It takes queued answers with `enqueue(false)` and records what was asked through `questions()`. A queue of answers, instead of a single sticky one, also handles flows that ask twice. Once the fixture owns the state, the global reset in `cleanup()` can go. How `SystemTab` and the model get the confirmer still needs wiring, probably through the fixture's model or an injected interface, and I need to check that. The button test should pin down that exactly one question is asked, that it has the expected title, and that declining leaves `model.busy()` false.